Apps ask for the symbol names "exclamationmark.circle.fill", "rectangle.on.rectangle" and "lock.shield", but our built-in symbol table has no drawing for any of them. Those icons do not render the way an app expects; what the lookup does today for an unknown name still needs a look. Please add all three so they match the look and line weight of the existing hand-drawn symbols.

The symbol table is a std::map from name to a lambda that draws into a unit square through a Pen, using helpers such as move, lineTo, circle, segment, stroke and knockOut, and calling cairo directly where the Pen has no helper. Nothing is wrong with the lookup itself. The three names are simply missing, so the fix is to add entries rather than change the lookup. The map is ordered by its comparator, so where the entries sit in the initializer does not matter. I place them next to "xmark.circle.fill" because the exclamation glyph follows the same plan: a filled circle of radius 0.46 at the centre, then knockOut, then the mark.

For "exclamationmark.circle.fill" I draw a vertical segment and a small filled dot after knockOut, so the mark shows as a cut-out. "rectangle.on.rectangle" strokes the front rectangle in full and draws the back one as an L-shaped outline, so its lines never cross the front rectangle. "lock.shield" strokes a closed six-point shield outline, fills the lock body, and strokes the shackle with an arc from kPi to 2·kPi. Since cairo's y axis points down, that arc should bulge upward. A test should check that each name resolves to a drawing and renders non-empty pixels, and that the exclamation mark is transparent where it is knocked out.